When a reply arrives while the worker is still copying the previous frame out of the receive ring, the new bytes land in the ring but are never checked. The frame check skips while a frame is claimed, and nothing runs it again afterwards. The reply then sits there until some later byte happens to arrive, and if none does, the request just times out. Bytes that come in during a take should be judged promptly once the take finishes, with no lock added between the window thread and the worker.

Today takeFrame copies the bytes from readIndex up to writeIndex. It then stores readIndex relaxed and sets frameReady back to kNoFrame with release. On the window thread, appendOne publishes writeIndex with release, and the check asks frameHeld, an acquire load of frameReady, and skips while a frame is held. Suppose a byte is appended after the take has read writeIndex but before it clears the claim. The check sees the claim and skips. The take finishes without knowing those bytes exist. Nothing wakes the check again until the next receive notification, so a complete reply can sit unjudged.

Judging is window-thread-only, so the worker must not run the check itself. What it can do is notice the leftover bytes and ask the window thread to check again. I'll give the ring a poster pointer, set on the window thread before the worker starts, with nullptr meaning nowhere. After clearing the claim, the take compares writeIndex with the index it took to. If they differ, it calls postRecheck. A timer that polls would also work, but it adds latency and wakeups for no gain.

The ordering is the subtle part. Each side stores first and loads second: the append stores writeIndex and then the check loads frameReady, while the take stores frameReady and then loads writeIndex. Acquire and release do not stop both loads from missing the other side's store. So those four operations become sequentially consistent. Then either the check sees the claim released and judges the bytes, or the take sees them and posts. A spurious post is harmless, because the re-check only reruns checkFrame. I'll also make the take's readIndex store a release. The copy must finish before the window thread, seeing readIndex move, reuses those slots. ReceiveHandler needs a recheck entry point. Whoever owns the window still has to post and handle the message, and that needs a look.

Tests should cover four cases. First, append bytes between the take reading writeIndex and releasing its claim, then check that the poster fires once and that a recheck marks the new frame. Second, check that no post happens when nothing arrived. Third, check that a null poster is tolerated. Fourth, check that a take returning 0 still behaves as before.